The benchmark compares the lit pass only against a one-shadow-tap version. That says nothing about what shadow lookups, normal mapping or the extra lights each cost. It should measure the lit program with each of these parts left out in turn, so the cost of each part can be read directly.

Today the reference code can define exactly one macro, SHADOW_TAP_COUNT, to 1. It inserts it right after #version in PhongCombined.frag and builds the result as a second lit pass. The benchmark then reports that as the lit_vs_one_tap ratio, and the test expects that ratio to be positive. I am generalising this. fragmentSourceWith takes a whole "NAME VALUE" definition. It checks that NAME appears in the source and inserts it the same way. litPassWith builds a pass from any such definition. The benchmark gets a table of variants: no shadows, no normal map, one light, no lights. This is better than adding one hand-written function per macro. Each variant still fails cleanly, with "no NAME to define", when the shader does not test that macro.

The shader has to test LIT_SHADOWS, LIT_NORMAL_MAP and LIT_LIGHTS under #ifndef, and that still needs a look. The test should stop expecting lit_vs_one_tap. It should check that each key under lit_variants has a wall count above zero, which shows that every variant compiled and drew.